When text is printed to PDF in a font with PostScript (CFF or Type 1) outlines, such as URW's C059 or Nimbus Sans, the page does not show that text correctly, because the writer only knows how to embed TrueType glyph data. Such text should still appear on the page, in the right place and at the right size, even if it cannot be copied out.

Today Face gathers its metrics, naming and glyph-to-character map from a QRawFont. The PDF writer's glyphs() then opens a text object and puts every run that has glyphs and a face out through docFont, which embeds the face as one TrueType file built from its outline tables. A CFF or Type 1 face has no glyf or loca tables, so there are no outlines to subset, and what ends up in the PDF is probably an empty or broken font. So Face needs to record whether it has TrueType outlines. The constructor can check for glyf and loca, and a trueType() accessor exposes the result, defaulting to true.

I could add CFF embedding instead, but that is far more work. For now those runs can be filled as paths from QRawFont::pathForGlyph, with winding fill, translated to each glyph's position. The text object has to be closed before drawing the shapes and "BT" reopened lazily afterwards, so TrueType runs mixed with these keep working. Glyphs with empty paths are skipped. The cost is that such text can no longer be copied from the PDF. A test should render a URW face, skip it when none is installed, and check that ink falls where the text is placed and that there is none above it.